A command-line batch conversion needs to reuse the per-document conversion, but today that routine always uses the program's installed office engine and always writes the template beside the source document. A command-line run needs to choose its own engine, put templates in another folder, or do a dry run that opens each document and writes nothing. The graphical behaviour must stay as it is.

Right now DoItByFile takes only the path and the window. It creates the application from officeEngine(), opens the document, and builds the template path from the document's own path with the extension cut and the suffix added. It normalizes that path and then calls saveAs with Dot or Dotx depending on option1. Nothing can be changed from outside. I will add an options argument with three fields. The first is an engine pointer that is used instead of officeEngine() when it is set. The second is a placeTemplate callback that takes the normalized path beside the document and returns the real target. The third is a dryRun flag. A callback fits better than an output-folder string: the caller may want to mirror subfolders or resolve name collisions, and the routine does not have to know how. I will also add templatePathFor, which computes the beside-the-document path on its own so the command line can predict names.

In a dry run, step 116 still calls obtained(document) and then returns before saveAs, so a missing document is still reported at that step. Quit and release should still happen as usual. The other callers, probably the GUI, need to pass default options, and I still need to check that. A test should use a scripted engine and confirm the installed one is never asked. It should check that placeTemplate redirects the saveAs path, and that a dry run logs create, open, quit and the releases, with no saveAs.